Several tests need a loopback port that nothing listens on, and each builds one the same way: it starts a throwaway test gateway in a scope, notes its port, and lets it go. The copies drift in naming and comments. One shared way to get such a port is wanted, so the tests stay short and consistent.

In the tesselctl test, the update-check test, the client transport test and the sync test, the code declares an int, opens a block, constructs a TestGateway, copies its port() and lets the destructor close it. That port then serves as an endpoint that refuses connections, for the -1004 network error or the "无法连接更新服务器" message. The four copies differ in names (closedPort, port, freePort) and comments, and the trick is left unexplained in two of them. I want a static TestGateway::closedPort() next to port() in the header, with the comment saying it is a gateway's port after it has gone, and each call site calls it inline.

A static on TestGateway fits better than a free helper, since the port comes from that class's lifecycle. The implementation probably needs only to do the same scoped construct-and-destroy. The race where another process grabs the freed port stays as it was. The expectations in each test stay the same, in the tesselctl test: status 1, the same error text, and empty output.